The status-item layer assumes its own thread runs GLib's default main loop. When a host's toolkit or another copy of the layer already drives that context, calls can hang or run on the wrong thread. Work should follow whichever thread dispatches the context, and fail instead of hanging forever.

Today `CUiThread` starts a thread that runs `g_main_loop_run` on the default context and records that thread's id. `Run` executes work directly only when it is called on that thread; otherwise it queues the task for the context and waits on `m_done` with no limit. If another thread already owns the default context, that owner does the dispatching, not our thread. Calls from the owner, including GTK callbacks, then queue work and wait for themselves. And if the owner never dispatches, callers wait forever.

The fix is to treat whichever thread owns the context as the UI thread. `Run` should check `g_main_context_is_owner` instead of comparing thread ids. The wait should throw `std::runtime_error` once the queue has stood for 10 s with no task taken and none running, so slow work never trips the limit. In this header only the comments change, stating these rules so callers know `Run` can throw. Tests should cover three cases: a host thread running the default loop, the layer after that loop stops and releases the context, and a thread that holds the context without dispatching, which must produce the error.